When two dot pages are compared cell by cell, dots that are still stored but lie beyond a page's paper sheet should not count. A page keeps cells outside its sheet, for example after its paper size changes. Such a cell should read as no dot for that page. A cell on one page's sheet should still be reported, even when the other page has a smaller sheet. Otherwise reference checks report differences nobody can see on paper.

DifferenceCells lists every differing cell in column order. It compares what each page stores, and I need to check whether it respects the sheet size. A page can hold cells past its sheet through SetCellRaw, and probably through a paper change too. Those cells are not on paper. The comparison should read each page through its own sheet: inside it, the stored dot; outside it, kNoDot. It should walk the cells that lie on either sheet. Clipping both pages to the smaller sheet would hide real dots on the larger one. Comparing the whole stored grid would report the invisible leftovers.

The test should pin down the edges. On B5, which is 480 by 684, the cell at (479, 683) is the last on the sheet and must count. A dot at (500, 100) lies beyond both sheets and must not count. A dot at (100, 700) on a B5 page must not count either. Once that page becomes A4 (paper size 1), the same dot counts. If the B5 page stores the same dot at the same place, the difference must stay, because for that page the cell is still off paper and reads as kNoDot.